The filter kernel source no longer matches the project's current formatting rules. Short template headers are still split onto their own line, and a long call is wrapped more narrowly than the line width now allows. Sibling sources are being brought in line too, for example with spaced braced lists. The file should read like the rest of the code base and produce exactly the same output as before.

Right now the direct-form-I helper `step` has its `template <typename T>` header on a separate line above the signature. Inside `runRamp`, the call that feeds `step` the interpolated coefficients is wrapped over three lines, one or two coefficient expressions per line, as if the column limit were narrower than it is. The other sources changing alongside are picking up the same style shift, probably from the shared formatter settings: spaces inside braced initialiser lists and a closing brace on its own line after a multi-line list. This file has no braced lists in the parts I'm touching, so here the shift only shows up as joined template headers and a wider line width.

This is whitespace only. The argument order to `step<T>` must stay exactly the same, `start.b0 + k * delta.b0` through `start.a2 + k * delta.a2`, and so must the casts. I'll rerun the formatter over the file rather than hand-edit, so that it is stable under a second pass. The existing kernel and processor tests should pass untouched, with output identical to the sample. A formatting check that leaves the tree unchanged would be the useful guard against drift.